In the GTK window host, every document loaded in a bridged window can call the native bridge through window.ocHost.api. That includes iframes from other origins. A frame we never meant to trust can call operations like close_window, and the host cannot tell which document sent the call. Only documents whose origin is in the window's configured bridge origins should reach the bridge. A call from any other document should be rejected with a clear "bridge not available" error and never run the method. Calls from permitted frames must keep resolving as they do today.

Today the page script looks up window.webkit.messageHandlers.ocHostBridge in the page's own world. It posts a JSON message holding id, method and params, and it resolves or rejects the promise from the reply. parse_call reads only method and params into a Call. By the time a call reaches the host, nothing says which document sent it, whether that document is the top frame, or what its URL is. Any frame that gets the page script can use the channel, and the bridge_origins setting has nothing to check against.

The page script could add location.origin to its message, but that value is written by page-world JavaScript, which the page controls. I want the caller's identity stamped by code the page cannot reach. So I split the work in two. The page script stays the public face: pending promises and the api object. A separate relay script holds the message handler, and it probably runs in its own script world. The only thing the two worlds share is the DOM, so they talk through CustomEvents on the document, with plain JSON text as the detail. I keep event names in kCallEvent and kAnswerEvent and swap them into both scripts with the same helper, so the two sides cannot drift apart.

The relay builds the outgoing message itself. It takes only method and params from the page's request, then adds location.origin, location.href and window === window.top from its own view of the frame. The page script no longer looks for the channel. It only guards against a second install by checking ocHost.api. parse_call fills a BridgeCaller from origin, href and top. When a field is missing it falls back to an empty string or false, so an unstamped message carries no identity.

Edge cases come next. Malformed call detail, or a detail that is not an object, is dropped quietly by the relay. On the page side I register the pending entry only after JSON.stringify succeeds, which lets a failure reject directly. Answers carry id, ok and text. A failed answer rejects with an Error built from the text, and a successful one parses the text, rejecting if that parse throws. Events stay inside one document, so each frame's ids are independent. The placeholder replacement becomes a replace_all that moves forward by the replacement's length, so it cannot match inside text it just inserted. It also stops doing a single find, since replace with npos would throw.

Outside this file, the host still has to register the message handler and inject relay_script in a way the page world cannot reach. Call and BridgeCaller need the caller field in the header. The dispatch path has to compare caller.origin against bridge_origins and reply with an error mentioning "bridge not available" when it does not match. I still need to check the exact registration API for a separate world.

The test should load a guarded page with two iframes. One is a same-origin frame whose add(1, 2) resolves to 3. The other is served from the same server through a different host spelling, so it lands on a different origin, and its close_window call must be refused with "bridge not available". The test should also check that the close_window handler never ran and that the window is still open.